Each game drives its own timer animations by hand: it switches timer 1 on and off, keeps its own "animating" flag, works out in the tick handler which animation is running, and raises the completion event itself. The row-coin game's slide works the same way. That bookkeeping is repeated and easy to get wrong: a stray tick, a new game started mid-move, or a missed timer shutdown. All games, this one included, should run computer-move animations through one common mechanism that starts, steps, finishes and cancels them consistently.

Today `RowCoinGame<N>::computerMove` clears the coin from its cell and calls `m_slide.start(m_host, ...)` with the start rect, direction and sprite. `timerTick` then calls `m_slide.tick(m_host, ...)` each time, passing two lambdas. One checks whether the coin's centre has reached the target column through `rowHitCell`. The other records `m_rows[row-1].o` and draws the coin there. `newGame` calls `m_slide.cancel(m_host)`. So the slide owns the timer, and the game hands it the arrival test and the finish on every tick. Game4 and Game8 keep their own flags and timer toggling, and Game8 even picks between two animations by play state.

I'm moving all of them onto a shared `Animation` member built from the host. It takes a step function that reports when the animation is done, a finish action and the controller event to raise. The timer handler then just forwards to `m_animation.tick()`, and `newGame` calls `m_animation.cancel()`. For the row game I keep `m_slide` as the mover but give it `m_animation` and the layers at start time. The arrival test and the landing code go in once, with `start`, instead of on every tick. This means `Slide::start` has to take the animation and the callbacks, and `Slide::tick`/`cancel` probably go away or become internal. The header exposes `animation()` instead of `slide()`, so any test using `slide()` needs updating.

Tests should cover several cases. A computer move slides the coin tick by tick and stops once the hit cell matches `m_target.to`. After that, the `o` position and sprite are set and the computer-moved event fires exactly once. Starting a new game mid-slide cancels it, and a later tick changes nothing.